If the database file is a symbolic link whose target is missing, Kelvaro does not say so at start. The same holds for the health store database. Instead the app may treat that name as a missing database and build or move a fresh one over it. At start it should refuse, name the link and its missing target, and ask the person to restore the target or remove the link.

Today main only asks KVDatabase::fileInTheWay for a path. It prints a fixed "is no regular file… move it away" message for that path and exits with 1. A link to nothing gets no message of its own, and other places use std::filesystem::exists, which follows links. As a result, a dangling group file reads as absent. databasePath then passes over it for the Documents file, and buildDatabase or moveDatabaseToGroupContainer would write past it. I want a name to count as present whenever something stands there, so those checks should use symlink_status, through a shared KVDatabase::stands.

For the message itself, I'd rather not grow main. I'll move the wording into a small host helper that returns a ready sentence. It covers both the KVDatabase cases, where fileInTheWay now reports the entry and any missing target, and the health store's default file. main then just prints that sentence and exits with 1, as it does now. Companions of the Documents database should only count when that file is actually used or built. A test should pin down that a group file linked to nothing is kept as databasePath, is not replaced by the move, and that its target folder is not created.